The text-to-real conversion decides overflow and underflow twice. It first applies its own decimal limits, which are tuned to the extended format, and then it reads the digits with strtold. The two checks can disagree, and the hand-made limits may not fit every long double format. The conversion should reject a value only when it truly overflows, and should round tiny values as the library does. The tests should cover a value just past the largest extended value.

Right now magnitudeOf trims the significant digits and works out a decimal exponent. From these it computes `lead`, the position of the leading digit, and compares it against `overflowingLead` (LDBL_MAX_10_EXP + 2) and `vanishingLead` (LDBL_MIN_10_EXP - 21). At or above the first it returns nullopt, and below the second it returns zero without calling strtold. The slack of 2 and 21 is derived from the extended format's largest value and least denormal. The comment states both in terms of 1.19E4932 and 3.6E-4951. Where long double has a different layout, the lower bound could probably zero values that are representable. Even on extended, everything between the largest value and 10^4933 already goes to strtold and relies on the isinf check afterwards. So the pre-check is partial and duplicates work.

I will drop both constants and the early returns and let strtold judge every value. It gives infinity on overflow, which the existing isinf test already turns into a rejection, and it gives a denormal or zero on underflow. The digit truncation to `keptDigits` stays, and so does the way the exponent is formed, so the string passed to strtold remains short. I will note the overflow and underflow behaviour in the comment beside the strtold call. The tests should pin down "1.2E4932", which lies just past the maximum but below 10^4933, as rejected. They should keep "1E4999" rejected, and they should cover over-long exponents such as "0E5000" and "1E-5000", which are probably rejected by the exponent syntax limit whatever their value.